When the fuzzer's round-trip check fails, the failure gives no hint about which node misbehaved or which values were involved. The crash report should name the node and its type, and show the input bytes, the value it held, and the value it held after re-taking it. Without that, every failure has to be reproduced and debugged by hand before anyone can see what happened.

Right now the harness reads `node->valueBytes()` into `held`, feeds it back through `setFromBytes`, and asserts inline with two `FUZZ_CHECK`s: one on the call's result and one that the bytes read afterward still equal `held`. When either check trips, the intermediate values are lost. I only learn that an invariant broke, not whether the node rejected its own value or normalised it into something different. I'll split the two calls out into named locals, `retaken` and `again`. On failure I'll print the node's dynamic type via `typeid(*node).name()`, its `name`, the input `response.mid(2)` in hex, `held` in hex, and `again` in hex, all through `std::fprintf` to stderr.

That needs `<cstdio>`. The assertions stay exactly as strict as before, and the print comes before them, so the crash still happens right after the context is written out. I print unconditionally on the failure path rather than behind a debug flag because a fuzzer crash is a one-shot event. The type name comes out mangled, but it is still enough to find the node class.